The two-column check list box paints its check boxes with whatever indicator the current widget style provides. Its Flat setting therefore often has no visible effect, and its boxes can look different from the other check controls in the program. On compact fonts the rows are only as tall as the indicator, so the boxes of neighbouring rows touch. I want the list's boxes to match the program's other check glyphs in size and look, and a flat list to look visibly flat. Checked, unchecked, third state, per-side disabling and right-to-left order must keep working.

The delegate of TvnCheckListBox paints two boxes per row. It computes each cell from boxWidth(), with the left box first in reading order and the order mirrored when rtl. It then builds a QStyleOptionButton centred on PM_IndicatorWidth and PM_IndicatorHeight, maps the row's role value (1 on, 2 no-change, anything else off) to a state, and adds State_Enabled unless the list or that side is disabled. Flat() only sets QStyleOptionButton::Flat before PE_IndicatorCheckBox is drawn. I expect most styles ignore that feature for check indicators, which would explain why the flat setting shows no change. The look and size also depend entirely on the style, so they can drift from the program's own check glyphs.

I don't want to patch around the style by painting a flat frame myself on top of drawPrimitive. That would leave two sources of truth. The project has a private check-glyph helper in vncheckglyph_p.h, so I'll hand it the whole cell rather than a pre-centred rect. I'll pass the state as the same int, plus a boxEnabled flag and a frame choice: Clipped when Flat(), Raised otherwise. Centring and the tri-state mapping then live in one place. I'll drop the QStyleOptionButton include, since nothing else needs it here.

Sizing has to follow the same glyph, or the painted box and its reserved space will disagree. boxWidth() becomes the helper's glyph width plus 2. sizeHint's height floor becomes the glyph height plus 2, so there is a pixel above and below and adjacent rows no longer touch. The existing maxima against the base hint and the "Wg" bounding height stay, and so does the width growth of two box widths. The cell x computation stays as it is, so RTL layout and hit-testing, which probably also uses boxWidth(), stay consistent. Any click-area code that still reads the style metrics directly needs a look.

A test should pin down three things. boxWidth() must equal the helper's glyph width plus 2. sizeHint's height must never fall below the glyph height plus 2. Toggling setFlat must change what is painted. It should also cover state 2 and a disabled side being drawn as disabled while the other side stays enabled, in both layout directions.